The main window tests have grown wordy and make the intent of each case hard to see. The help-mode target table repeats an empty command slot on every control entry. Several tests spread simple actions across multi-line if/else blocks, or across repeated statements and assertions. I want these tests made shorter and easier to read. Every case should still check the same behaviour, and the parameterized test names should stay the same. This matters because the help-mode table grows with each menu item, and other people copy these tests as templates.

The target table for the parameterized help-mode test is where most of the noise comes from. `Target` declares `name`, `topic`, an optional `command`, and then `focus` with a default of false. Because `command` comes before `focus` and has no default, every control entry spells out `{}` for it, and the two focus entries need `{}, true`. I plan to move `focus` ahead of `command` and give `command` a `= {}` default. Then control entries read as name and topic, with an optional `true`. Menu entries built in `targets()` must pass `false` explicitly before `item.command`, because aggregate initialisation is positional. That is the one call site that must change with the reorder. The name generator still appends "Focus" when `focus` is set, so the generated test names stay the same. I am only renaming its lambda parameter.

The `hit` lambda in `ShowsTopicInHelpModeAndRunsOtherwise` is a three-way if/else. I can flatten it by returning early on `target.command`. `QAction::trigger()` returns void, so `return window->menuItem(...)->trigger();` is valid in a void lambda. The remaining choice can be a conditional expression. `QApplication::sendEvent` returns bool and `QTest::mouseClick` returns void, so I wrap the first in `void(...)` so both arms have the same type. The `QFocusEvent` has to last through the call, so I build it at the top of the lambda even when it goes unused. That costs almost nothing. `QPoint(5, 5)` can become `{5, 5}` because the parameter type is known.

In `RunOnTheWindowsList`, the Delete-key versus menu-trigger branch becomes a conditional expression of the same kind. Both arms are void here, so no cast is needed. The edit trace is the subtle part. Today the code loops over every entry in `test.shell.edited()` added since the action and appends one "edit @" segment per entry. I want to replace the loop with a check that the size grew and then read only `back()`. That gives the same text only if each command opens at most one file for editing. Before I commit to this, I need to go through every expected string in that test's table. If any case expects two or more "edit @" segments, the loop has to stay. The test should still fail if an extra edit appears where none is expected. The size check keeps that, because the count goes into the condition.

In `ItemsWithoutTopicRunInHelpModeAndExitAsks`, the two back-to-back `trigger()` calls for "about" and "mnudisclaimer" fold into a short loop over the names. The `runs` count of 3 still covers both of them plus the Save Edited button.

`HistoryWindowUndoesTheChosenBatch` first checks for a non-null history window and then checks that it is visible. I can merge these into one `ASSERT_TRUE(history && history->isVisible())`. The `&&` short-circuits, so a null pointer is never dereferenced. Switching from `EXPECT` to `ASSERT` for visibility also stops the test early instead of going on with a hidden window. The one thing lost is the separate failure message for null versus hidden, which I accept.

In `RecoversOpenBatchesAndSaysWhatItDid`, the inline brace list passed to `beginBatch` is hard to read inside the chained call. Naming it as a `history::RenameChange step` before the call makes the chain readable. It also documents what the four strings are. I should confirm that `beginBatch` accepts a brace list of an lvalue. After these changes, the whole file should build and every test should pass, with the same parameterized names as before.